Send failures currently come back as four exception subclasses of ESendError: stalled, timed out, broke off, and closed by the peer. Callers and tests tell them apart only by casting. The subclasses add nothing beyond the wording of their messages. We want a single send-error type whose message says what happened, and that still carries the link detail and the counts, with the messages unchanged.

At present the header declares ESendStalled, ESendTimeout and ESendBrokeOff, plus ESendPeerClosed, which derives from ESendBrokeOff through a protected inherited constructor. Each one only builds an ESendError from a first line, a detail line and a TSendCount, and holds no state of its own. The hierarchy therefore encodes nothing that the message text does not already say, yet the test sorts failures with dynamic_cast chains. I will replace each class with a free function that returns ESendError: sendStalled, sendTimedOut, sendBrokeOff and sendRefusedByClosedPeer. Each builds the same strings as the constructor it replaces. Throwing a returned value keeps every throw site a one-word change. I prefer functions over keeping thin classes because catch sites already take ESendError.

The peer-closed case matters most. Today it is caught as a broke-off error. After the change it is distinguishable only by its first line, "The sign closed the connection before taking the message." The test must check that prefix before "Sending failed after". It should also pin down that each failure's first line, detail and counts (sent, handed) survive. I also need to reword the comments in the sender header and the transmit declarations so they stop naming the classes. Any other catch of the old types still needs a look.